Today the telegram log passes on only why the drive refused a request. The host cannot learn anything else the replies carry that the driver drops, such as each drive's main actual value (PCD2). Commands should be able to read each drive's last main actual value from the replies seen on the line, alongside the refusal reason, so they can show it to the user.

The telegram log takes a second printer, `refusals`, that receives a line of text only when a reply refuses its request. That callback is too narrow. It carries a string and fires only on refusals. The main actual value in PCD2 and the address of the replying drive are never passed on, so nothing above the log can track them per drive. I could add a third callback just for actual values, but one watcher that receives every reply as a small struct is simpler. The struct holds the address byte, the 16-bit main actual value and the refusal text, which is empty when the drive accepted. The caller then stores what it wants. In the host line code the refusal note becomes a watch that keeps the last refusal and a per-address map of main actual values. The tap also has to run even without --trace or the refusal-showing commands.

While reworking this I also want a private `NoReply` helper to report a request that had no reply by the wait deadline, instead of leaving that inline. The source file has to call the watcher for each completed reply, including accepted ones. Tests should pin down three things: the address and PCD2 are passed through correctly, the refusal text is empty when the drive accepts, and a reply with no watcher set does not crash.